The offset tests write each toolpath and its expected result as a long literal inside its own test. There are separate tests for a box, a zero vector, the parts of a circle case that check the result, and a window polygon. Adding a case means writing C++, and it is hard to see what each one covers. The delete and region tests are moving to readable data tables, and the offset cases should do the same. One table-driven test should check every offset against the stated region and vector, and check that a single undo restores the toolpath exactly.

Today the offset fixture has several hand-built tests. The box test runs StraightCut() with Region::Box(30, -5, 60, 5), then again with the corners given the other way round. It checks the lifted toolpath, undoes, and then does a second case where the cut only runs along the box edge. The zero-vector test checks that boundary points are added without changing the shape. The circle test mixes three things: a touch-only case that returns Unchanged, a point-by-point and single-move pass through a circle of radius 10, and direct CircleCrossing checks. The window test sets the view to top, 200 by 100, and offsets inside a window polygon to show that rapids are rebuilt at the retract height. All of them come down to the same question: given records, a region and a vector, what records result?

Because they share that shape, I want one test that reads the cases from a data file. The delete tests are moving to a reader of data cases with fields like "records", "delete" and "after", plus a per-case trace. The region tests read inside_region.txt the same way. The offset test can follow that pattern with edit/offsets.txt, using the fields "records", "region", "by" and "after". Each case resets store.count to 0 and loads the records. It parses "by" with testing::Numbers and asserts it has exactly three values, then builds the region with testing::RegionOf from the case text and the view. Then it runs OffsetCommand and compares against "after". Finally it undoes once, asserts that this takes exactly one snapshot, and compares the store with the original "records" text. Comparing with the text instead of a captured Records(store) assumes the records round-trip unchanged. The data file needs to be written with that in mind, and probably in the same formatting that Records produces.

The view has to be set before any region is built: direction 1 and 200 by 100, as the window test already did. Otherwise window-polygon regions in the table would project differently. Boxes and circles are model-space regions and should not depend on the view, so one shared view setup works for every case.

Some things should stay in C++. The touch-only case checks an Unchanged outcome code, not a records result, so it stays. So do the CircleCrossing checks, which test a geometric helper with no toolpath at all. I rename the remaining test to say what it now covers: a circle only touched takes nothing, and crossings come first along the move. The other tests stay as they are: nothing inside, several windows sharing one snapshot, refusal when a point goes beyond what a record holds, and arcs.

The data file has to carry every case that is leaving C++, with the same expectations. That means the box in both corner orders, the edge-only cut, the zero vector with box 30..50, the circle of radius 10 with both paths, and the window polygon with the low rapid lifted to retract height. For the window case, the polygon vertices have to be written in the window coordinates the reader expects.

The test should pin down three things for every row: the exact resulting records, the single undo snapshot, and an exact restore. A malformed vector should fail loudly rather than index out of range, which the size assert on "by" provides.